The list of SQL dialects is bound up with each dialect's escaping rules. A dialect's command-line name sits in its DialectRules entry, and the tables those rules come from are what the Options dialog's dialect combo box, the --dialect parser and the help text all walk. As a result, the set and order of dialects a user can pick, and the names they go by, can't be managed apart from how values are written. I want dialect identity, meaning which dialects exist, their order and their names, kept on its own. The dialog should keep listing the same dialects in the same order and keep its PostgreSQL-only COPY behaviour.

Today the dialog maps a combo index to a dialect by walking kDialects, an array of DialectRules pointers, and reading ->dialect off each entry. DialectIndex does this for the starting selection, the currentIndexChanged lambda uses it to decide whether COPY may be ticked, and Read uses it to fill options.dialect. The name string also lives in DialectRules, so DialectFromName and DialectNames walk the same rule tables. The Dialect enum is defined in the rules header itself, which is to take it from convert/options/dialect.h instead. I expect that header to give me a plain list of Dialect values in display order, kAllDialects, along with a DialectName function, since the other changed code already calls DialectName in place of RulesOf(...).name and rules->name.

In this file the work is mechanical. Each use of kDialects[i]->dialect becomes kAllDialects[i], compared or assigned directly. The comment that says the list follows kDialects' order should name kAllDialects, and the matching comment in the control-id header should change too. I'm indexing a Dialect array instead of going through RulesOf, because the dialog only needs identity and order and never needs the escaping tables. DialectIndex still falls back to 0 for a dialect it can't find.

One edge is easy to miss. The combo box's items are filled elsewhere, and they must be built in kAllDialects' order with the same count. If they aren't, the index cast in Read and in the lambda will pick the wrong dialect or run past the array, so the code that populates the combo box still needs a look. A test should round-trip every dialect through the dialog: set it, Read it back, and get the same value. It should also check that COPY is enabled only when Postgresql is chosen.